The account chart draws one bar for every sell profit entry and labels it with the date and name. When there are many sells, the bars and labels crowd together and cannot be read. The chart should stay legible for accounts with a long sell history.

At the moment `AccountChartWindow::draw` iterates over `series.profits` and treats each `SellProfit` as its own bar. It splits the profit into the gains or losses set, appends the running cumulative value to the line, and builds the category label as `p.date + '\n' + p.name`. The number of bars therefore grows directly with the number of sells. Because each bar carries a two-line label, the category axis soon becomes impossible to read. I am moving the decision about what becomes a bar into a separate report-layer function that turns the profit list into bar records, each holding a profit, a cumulative value and a ready-made label.

The chart window then just draws those records. I keep this logic out of the window code because it is pure data shaping, so it can be tested without a GUI. The drawing loop hardly changes, since it still reads `profit` and `cumulative`. Tests for the new function should cover an empty list and a single sell. They should also check that the cumulative value on the last bar equals the cumulative value of the last sell, and that any merged bar's profit equals the sum of the profits it covers.